When the rolling-ball fillet between two surfaces is not one continuous strip along their intersection, the trace does not handle it well. Two crossing cylinders are an example: a small ball that stays outside one and inside the other fits only in two separate loops. The trace probably carries on past the break and mixes in contact pairs from the far loop, so the result is not a real fillet. Instead, the trace should follow the stretch it starts on and stop where the fillet breaks off. It should say so in a message, return an error code and keep no pairs from beyond the gap.

The fillet trace refines a ball contact pair from each node of the intersection trace. When it cannot, `ReportNoBall` gives a reason from a small set of codes. There is one for a ball too big for the curvature (`kBallTooBig`) and one for a pair that belongs to another place along the branch (`kAwayFromNode`). There is also one for a pair that does not converge, and a catch-all for edges or degenerate meetings. None of them covers two neighbouring nodes whose pairs converge well but sit on different pieces of the fillet. When the pairs are simply accepted, the output probably jumps straight across the gap.

The skew cylinders show why. The first has radius 0.5 about z. The second has radius 0.3 about the line y = 0.25, z = 0 along x. A ball of radius 0.05 outside the first and inside the second has its centre 0.55 from the z axis and 0.25 from the other axis. That forces |x| ≥ sqrt(0.55² − 0.5²), about 0.229. The upper arc of the intersection runs continuously through x = 0, but the fillet does not. Near x = 0 a refinement converges to some ball on one loop or the other, and every pair looks fine when checked on its own.

I want the check to compare neighbours. If a contact point moves much farther between two nodes than the nodes themselves (more than `kGapStretch`, 2, times the step on S1), a gap may lie between them. The distance alone is not enough, though. On the far side of a tight turn of the branch, balls legitimately move a few times the step. So I refine the ball from the intersection halfway between the nodes and compare it with the two ends. If it has no pair, or if it lies farther than `kGapShare`, 0.75, of the move from either end, the two pairs sit on different stretches. A reading that uses distance alone would stop good traces around sharp bends, which is why I use the halfway ball. The trace then stops at the last good node and reports the new reason, `kAcrossAGap`, which produces the message "no ball joins its contact pair to the one before: the fillet breaks off between them".

Some cases must not count as a gap. Nodes that straddle the seam of a closed direction have half-parameters that mean nothing, so that case returns false. A move within `kStepNoise` times tol is only refinement noise. A halfway point that cannot be placed on the intersection also tells nothing. I would rather miss a gap there than invent one.

The test fixture needs a new kind, `kSkewCylinders`. The second cylinder is built from an offset copy of the placement and turned over, so the ball sits inside it. The exact distance functions are the cylindrical ones. The intersection nodes are built by hand for 16 values of theta from 0 to pi, with parameters on both cylinders, and the trace is marked open.

Across every placement, the test should pin down the following. The return code is -2, and the message contains "the fillet breaks off". The output stays on the ball to 1e-6 of the size and has more than 5 nodes, so the trace did follow the first loop. Every contact on the first cylinder has x > 0.2 once unmapped, which rules out pairs from the x < 0 loop, whose first-cylinder contacts all have x ≤ −0.229 × 0.5 / 0.55.